Every request read on a connection currently sets up its own deadline timer, and that timer is torn down again once the request arrives. On busy kept-alive connections this is needless per-request work. The read timeout should behave exactly as it does now: a request that does not arrive in time closes the connection. The cost of enforcing it should be paid once per connection, not once per request.

Right now ReadRequest builds an asio::steady_timer on the socket's executor for every request. It starts an async_wait that calls CloseNow() when the wait ends without an error, and it cancels the timer after beast's async_read returns. So each request on a kept connection arms a timer and cancels it again. I want a single read_timer_ member on SocketConnection that serves every request. BeginRead(timeout) records a deadline and sets reading_, and EndRead() clears reading_. The pending wait is left alone. When it fires, the handler checks three things: whether a read is still under way, whether the connection is open, and whether the current deadline has passed. If the deadline has moved later, the timer is re-armed for the new deadline instead of closing the connection.

The risky case is a new deadline that comes sooner than the wait already armed. That can happen if a later request uses a shorter timeout. In that case I reset the expiry and wait again, which aborts the earlier wait. Its handler must treat any error code as "superseded or closed" and must not touch read_watch_armed_. CloseNow() also has to cancel read_timer_ so the handler releases its shared_from_this reference.

Tests should pin down four things. A stalled read still closes the connection at its deadline. A request that arrives before a stale wait fires keeps the connection open. A shorter timeout after a longer one takes effect on time. Closing the connection ends the watch.